When a run happens in another folder, a Csound program path given relative to our own current folder, such as "bin/csound", no longer points at the program. Such a path should be made absolute like the other folders. A bare program name must stay as it is, so it is still looked up on PATH.

MakeFoldersAbsolute walks a table of fields: the run's folders and szCurSoundFile. It first checks that each field, made absolute from currentFolder(), still fits its buffer. Only if all fit does it copy the new values in, so a failure leaves the record untouched. szCsoundPath is not in that table, so a relative program path goes stale once the run's folder differs from ours. I can't simply add it, because a bare name like "csound" has to stay bare for the PATH lookup. Any '/' marks it as a file path, so I add it to the table with nSize set to 0 when it has no slash, meaning "leave as is". Then both loops skip it. That seems neater than a separate code path and keeps the all-or-nothing behaviour.

The fault text said "Choose the folder in the Preferences". That is wrong for a program, so it needs more general wording. The header comment should describe the new field too. Tests should pin down several cases. A bare name stays unchanged. A relative path with a slash becomes absolute. An already absolute path is kept. An empty field stays empty. An over-long result sets *fault and changes no field.